Deleted files on ext2/3/4 volumes are listed with no sign of how recoverable they are, so users cannot tell which ones still have their data intact. The listing should grade each deleted non-directory file by whether its blocks are still free in the block bitmaps. This gives users a sense of recovery odds before they try.

Today, when AddEntry sees a hidden entry or an entry inside a deleted folder, it sets kNodeDeleted and stops there. Nothing looks at whether the file's blocks have been reused. Reading the block bitmaps tells us this, and the exFAT volume will keep an allocation bitmap built when a deleted file asks for it. I'll do the same here: CExt3Vol holds a unique_ptr to an ExtBlockBitmap that is only loaded when the first deleted file is graded. Bitmaps are large, and volumes with nothing deleted should not pay to read them. ExtBlockBitmap is forward-declared in the header, so the unique_ptr needs a destructor defined out of line. I'll declare it with override and default it in the .cpp, where BlockBitmap.h is included.

In AddEntry I use a dynamic_cast to CExt3Vol, because CUnixVol may be some other Unix filesystem that has no bitmap. I skip directories. The grade goes into the kNodeGradeMask bits, and the other flags are kept. A test should check the grade for a file whose blocks are free, a file whose blocks were reused, and a deleted directory, which should get no grade.